The merge rule in DirectoryTree::Rename now carries a second exception, for a node the rename may not have taken. It is not a sound mend of the lost-waiting-request fault. I want the rules back to the single, well-understood exception, with that fault recorded as known and still open rather than claimed fixed.

Right now Rename looks up the node at the target in two cases. The first is when the node was moved. The second is when the source is not known to be gone, meaning the rename may not have taken. It declines to merge in either of two situations: the move put the node below the target, or the rename was uncertain and neither node lies below the other. In both it links the target node to stand in for this one. The uncertain-rename branch is probably not a real fix. It adds a rule that the header comment has to explain, and it guards only the one shape of run it was made for. I am going back to looking up the target only when `moved`, and keeping just the `IsBelow(node, at_target)` case, where merging would lose the depth of what lies below.

The header comment has to drop the "two exceptions" wording and describe only the outermost-first, stood-for-not-folded rule. The test case for the uncertain merge can no longer sit among the fixed faults. I am moving its steps unchanged into a disabled KnownFaults test, so the fault stays reproducible and visibly open. That test has to pin down exactly that run, ending in Makes("p/sub") under the backslash name form. The remaining fixed-fault cases have to keep passing.